Several modules each declare their own free-calling deleter for std::unique_ptr around malloc'd buffers. The logging module, the two HTTP modules and the relay code in the network module all define an identical struct, and the logging one even differs in parameter type (char * rather than void *). On top of that, the logging module's write_log and write_msg repeat the same message-formatting and entry-building block word for word. I'd like the deleter to live in one shared place. I'd also like the logging code to build its entries once instead of twice, so the two paths cannot drift apart.

Today the logging file defines a local FreeDeleter taking char * and calling std::free, and aliases Message to a unique_ptr using it. The HTTP, HTTPE and relay files each carry their own copy taking void *. write_log and write_msg both do the same work: call format::vformat into a Message, emit KEL_DIAG and return -1 on a null result, then build the entry from timestamp(), the message bytes up to the returned length, and "\r\n". write_msg then appends the entry. It also prints message.get() through diag::out_printf, so the formatted message has to outlive the entry-building step.

I'm moving the deleter into a shared kelplat/owned.h and including it in each of the four files, leaving their local aliases as they are. I expect the header to define FreeDeleter in a namespace the modules' unqualified use already reaches, probably kel; that needs a check. The char * versus void * difference is harmless, because a void * parameter accepts char * implicitly. For the duplication, I'll add a helper in the logging file's anonymous namespace, format_entry. It fills a caller-owned Message and std::string through out-pointers and returns false after KEL_DIAG when formatting fails. Returning only the entry string won't work, because write_msg needs the raw message afterwards for its ERROR print. That's why the Message stays with the caller rather than being created inside the helper.

The va_list passes straight through to vformat, which consumes it once, exactly as it does now. The null-argument checks and the empty-path checks stay ahead of the helper in both functions. A test should check several things. A normal call still yields one append of the timestamp, the message and "\r\n". Messages with embedded bytes are appended for their full reported length. A formatting failure still returns -1 without writing. write_msg still prints the message even when the append fails.